The break screen-fit test that checks the longest caption and credit stay on the paper triggers an ambiguous-else compiler warning on the single-line `if` that asserts a large screen shows the picture. Builds that treat warnings as errors can fail, so the test needs to compile cleanly while checking exactly the same thing.

In `LongestCaptionAndCreditStayOnThePaperOnAnyScreen`, the loop over screens has a bare `if (sc.w == 1920 && sc.d == 1) ASSERT_TRUE(frame) << ...;` with no braces. GoogleTest's assertion macros probably expand to an if/else construct internally, so nesting one as the unbraced body of another `if` leaves an else that compilers flag as dangling (for example under -Wdangling-else). The runtime behaviour is correct, but the warning is noise and can break a strict build.

The smallest fix is to put braces around the assertion so its expansion is self-contained. I keep the condition, the streamed message and the following `if (!frame) continue;` exactly as they are, so the test still requires a frame on the 1920-wide, density-1 screen and skips the frame checks when no picture is drawn on other screens. Rewriting the check without the `if` would alter its meaning, so braces are preferable. Other unbraced assertions in the file may need the same treatment and are worth a quick look.